When the target file sits in a folder marked append-only, a backup written beside it can never be removed afterwards, so stray backups pile up there. In that case the backup should go to the separate backup folder instead.

Right now MakeBackup always tries BackupIn on target.folder first. It falls back to the folder from BackupFolder() only when that attempt fails. An append-only folder lets the backup be created, so the attempt succeeds and no fallback happens. The trouble comes later, when removing the backup fails. I want to catch this before anything is written. I check the folder's flags for FS_APPEND_FL through FolderFlags on target.folder.fd and, when the bit is set, treat the attempt beside the target as failed with EPERM. That way the existing fallback path runs unchanged, and if no backup folder is configured, the caller still gets a sensible error. This is better than letting the removal fail and cleaning up afterwards, because by then the stray file already exists.

FS_APPEND_FL needs linux/fs.h. FolderFlags probably wraps the flags ioctl. I still need to check that it returns 0 when the filesystem does not support the ioctl, so ordinary folders are unaffected. A test should pin down that an append-only target folder leads to the backup landing in the backup folder. It should also check that with no backup folder configured the result is EPERM, and that normal folders still get the backup beside the target.